While the main window runs a long command, such as a preview download or waiting for the Wine helper that closes Messenger's windows, the window freezes. It does not repaint when uncovered, and closing it does nothing until the work ends. The window should keep redrawing, start no new work (clicks, timers) in the meantime, and treat a close request as a reason to stop the transfer and exit cleanly.

Today Form1 hands environment_.closeHelper straight to the installer. closeMessengerWindows blocks in process.waitForFinished for up to timeLimitMs. The downloader's transfer->finish also blocks with no callback. The event loop never runs during either, so exposes go unhandled and a close just queues. I could spin QApplication::processEvents, but that would fire the loading timer, clicks and sockets again. So I am giving Form1 a CommandLoop member, commands_. Its keepResponsive lets the window system repaint at most once a display frame and leaves everything else queued. Its closeAsked callback checks whether the close is for our own window handle and, if so, calls environment_.transfers->stop(). Form1 overrides keepResponsive to forward to it, and withWaiting copies the CloseHelper with whileWaiting set. Member order matters: commands_ must be built before the downloader and installer that use it.

The helper loop now waits in 16 ms slices. It must still kill the helper after timeLimitMs, and it must handle a helper that stops running without finishing. A test should stall a transfer, then send an expose and a close during it. It should check that the window repainted, the loading timer made no new request, the client dropped the connection, the program ended only after the command did, and the earlier preview file is intact.